The large-document benchmarks cover a few big whiteboard files, but nothing exercises a document at the very limits the Excalidraw importer accepts. These are the maximum number of elements and the maximum number of points in a single line. I want benchmarks at both limits so the time and memory budgets are checked at the worst case the importer allows. The peak-memory figure also needs to stop counting memory that earlier steps already freed.

The benchmarks run documents through runDocument. They measure peak memory through peakMegabytesSinceReset, after resetPeakMemory writes "5" to /proc/self/clear_refs. That resets the kernel's peak RSS marker. The catch is that glibc often keeps freed heap pages mapped, so memory released by an earlier step still counts as resident. The peak reading then includes it again. Calling malloc_trim(0) before clearing the refs gives those pages back to the system, so each step's peak reflects its own use. That needs malloc.h, and it ties the file to glibc. This is probably fine, since /proc/self/clear_refs already assumes Linux.

For the new cases I want the import limits themselves, not hand-picked sizes. ExcalidrawContentLimits from the JSON reader header carries elements and points. Reading them from a default-constructed instance keeps the benchmarks in step if the limits change. I reuse manyShapesDocument (with the same false flag as elsewhere, whose meaning I should confirm) and longLineDocument rather than writing new generators. The limits are converted to int, which assumes they fit. The two benchmarks go in their own anonymous namespace after the existing ones, with the same one-iteration, seconds, real-time setup. They should pin down that a document right at each limit still imports, renders and exports within the stated budget.